`prepare` builds the whole table of non-image module contents, including a read of the real module file, for every scenario. Most kinds never use it. The table should be built, and the module read, only for the kinds that write one of those files.

Today `prepare` copies the image or witness file as needed. It then always builds `not_an_image`: a text file, 64 'x' characters, "MZ" followed by 4094 0xFF bytes, the first 1024 bytes of `read_file(s.module)`, and an empty string. It uses that table only when `kind >= selftest::text_file`. So every scenario whose module is a real image still reads the module from disk and builds strings it throws away. That is wasted work, and probably a needless dependence on `s.module` being readable for kinds that never look at its bytes.

I am moving the table and the write inside the `kind >= selftest::text_file` branch rather than building each entry lazily. That keeps the table's one rule intact: its order follows `module_kind` from `text_file` on, and `kind - selftest::text_file` still indexes it. The guard, the contents and the index stay the same, and so does the later write of `input.txt`. A test should check that each non-image kind still gets exactly the same module file as before, and that the image kinds still get the copied image.